Nothing stops two copies of Zuvarin from running on the same data folder at once. Each one runs the start-up check and repair of the store and then serves, so two processes can repair, index and write the same store over each other. We want at most one process per data folder. A second one should stop before it touches the store and exit with status 1. In headless mode it prints the reason on stderr. With a display, it also shows the usual start-failure alert with the reason, so a desktop user sees why nothing opened.

Today main() parses the options and checks for a display. It then goes straight to ZuvIngestStore::shared().recoverAtStart(options.reindex) and from there to runHeadless or runWithWindow. No step claims the data folder. A second launch therefore reaches the store's recovery while another process is already using it. The guard has to come before recoverAtStart. It also comes after the display check, so that the exit-2 "no display" path keeps its meaning. I'm adding a StoreLock in studystore whose acquire returns an optional and fills in a failure message. I keep the optional alive in main's scope so the lock is held until the process ends, not just for the duration of a check. A check-then-release would leave a window for races.

On failure I print "zuvarin: <reason>" to stderr in both modes. Headless returns 1. With a window I'd rather not build the whole WindowController just to report an error. Instead, a small showStartFailure creates a QApplication and a QtMainQueue, installs it as main, and shows a critical QMessageBox. The message box uses ViewController::kStartFailedMessage as its text and the lock failure as its informative text, so it reads like the window's own failed-start alert. It then calls finish(1). One subtlety is a termination signal arriving while the alert is up. QCoreApplication::quit() only affects the main loop, which never runs here, so the handler calls exit(1), which ends the alert's nested exec loop too.

I should check that finish is noreturn-compatible with an int function, as runHeadless already relies on. A test should launch zuvarin twice with the same HOME. The second run, headless, should exit 1 promptly with the lock message on stderr and leave the store untouched. The first should keep running. The process-spawning test helper is being moved into a shared header, probably so such tests can reuse it.